When a backup archive is saved or opened, any detail shown to the user should say which file it concerns, the same way the data-file code already does. That file-naming behaviour is private to one source file today, so the backup code cannot reuse it.

The implementation file keeps a small Prompter wrapper in its anonymous namespace. It forwards ask, askYesNoCancel, notify and showControllerError unchanged. In notifyDetail, a non-empty detail gets the file's name prefixed, with control bytes made visible through EscapeControlBytes, plus ": ". An empty detail passes through as it is. The backup code (SaveBackup and OpenBackup) probably needs the same prefixing when it reports a file, and copying the class would let the two drift apart. So I am moving the class declaration into this header. The notifyDetail body stays in the source file, which keeps EscapeControlBytes out of the header.

One thing to keep in mind: name_ is a const reference. Every caller has to hold the name string for as long as the wrapper lives, so I am stating that in how I use it. The header comment now also mentions the \xNN escaping. Tests should check three cases: a detail is prefixed with the escaped name, an empty detail stays empty, and the other calls reach the inner prompter untouched.